The AppDelegate tests have grown heavy. Several table-driven tests declare a one-off Case struct only to loop over it and read every field through a prefix. One test checks more than its name promises, and a couple of checks are split where one would read better. The tests should say what they are about with less ceremony. Coverage of the behaviours they name must stay the same: the shortcut-in-use message is reported once, firmness follows the calibration window, the firing count follows the modes, and the hotkey change is stored.

Two tests build a local struct just to hold a table of cases. FirmnessFromTheCalibrationWindow pairs a level, a stored value, a threshold, a marker fraction and a longest window. FiringCountFollowsTheModesThatCanDoSomething pairs a description, a list of SlapMode and a tap count. Each loop then reads c.level, c.stored, c.modes and so on. The struct names are never used outside the array declaration, so they add lines without adding meaning. I can declare the arrays as const std::tuple of the same types and unpack each row with a structured binding in the range-for. The bodies then name the values directly.

I considered keeping the structs and only binding their fields. Structured bindings work on aggregates too, so that would also remove the c. prefix. But the struct would still carry field names that the binding repeats. A single comment line above the firmness table gives the column order, covering level, stored, threshold, marker and longest window. The firing-count table reads clearly on its own because each row starts with its description string. One cost of tuples is that a column mix-up in a row is not caught by a field name. The types at least pin the count and kind of each column, and the comment covers the order.

In AShortcutHeldByAnotherProgramIsReportedOnce, the loop also asserts that h.hotKeys.registered is empty after a refused registration. The test's name and its final check are about the message appearing the expected number of times in what the app says. Whether the fake's registered list stays empty on refusal depends on how the fake hotkey service records attempts, not on the app delegate. I want this test to check only the reporting. Before I drop the check, I should confirm that some other test still covers the fact that a refused shortcut leaves nothing registered, if that still matters.

The firing-count table currently starts with a "no modes" row expecting 3 taps. The next row, where no mode has an action, expects the same 3, so both rows exercise the fallback when nothing can fire. I plan to drop the empty-list row and keep the one with modes that carry no actions. That row reaches the fallback through the more interesting path. I still need to check that storeModes with an empty vector is covered somewhere else, or is equivalent by construction, so the fallback from an empty list is not left untested.

In LaunchAppliesTheSettings…, the hotkey change is checked with two separate EXPECT_EQs, one for hotkeyKeyCode against 40u and one for hotkeyMods against 768u. They are one fact, the stored hotkey, so I will compare a std::pair of the two readings against std::pair(40u, 768u). That way a failure prints both halves together. Class template argument deduction gives both sides the same pair type, provided the settings accessors return unsigned int. I should check their return type, and if it differs the literal side needs matching types.

Nothing outside this file needs to change for this. The file needs the tuple header if it is not already included. After the edit, every remaining row in both tables should still run and still fail on a wrong value. The SCOPED_TRACE on level and the << what annotation must still identify the failing row. The hotkey journal check, with the new shortcut registered before the old one goes, stays as it is.